The benchmark cannot time the file list commands, which are dropping pages onto the list and searching the pages' folders for candidate pages. So nobody knows whether they stay reasonably quick on a large site compared with a conversion run. The benchmark should measure them beside a conversion over the same pages, and a user should be able to run just that part without the full benchmark.

At present main in the benchmark's entry file checks whether the first argument is --engine-phase and, if so, hands the rest of the arguments to enginePhaseMain. That is how a phase runs in its own child process. Otherwise it parses --pages, --small, --rounds, --folder and --keep into a BenchmarkConfig. The file list rounds need their own child entry so that runFileListPhase can launch them in isolation, the same way the engine phases are launched. That way each timing starts from a fresh process. So I add a matching --filelist-phase check that forwards arguments.mid(2) to fileListPhaseMain, and I include filelistphase.h.

I could make the new rounds always part of the run. But the full benchmark is long, and someone checking only the file list commands should not have to wait through all of it. So I add a --filelist-only switch and store it in config.fileListOnly. The new field needs to go into BenchmarkConfig, and runBenchmark probably needs to branch on it. The shared code then checks that each command finds the expected number of pages and reports each one's median as a multiple of the conversion. Every page is read at most once per command, so the target is below 1.5 times the conversion.